CriteriaControl and FieldCriteriaControl each carry their own copy of the same code for filling rows from grouped rules and for collecting the rules back out of the rows. The copies could drift apart and give different OR/AND joins. The loading and reading code should live in one shared place, and what users see should not change.

Right now LoadExaminors resets the rows and then walks over each Examinor's Criteria. It reuses the first row and appends the others. Each row gets LoadCriterion, and its join is set to OR when it opens any group after the first non-empty one, and to AND otherwise. Then it relinks tab order, clears the changed flag and emits RowsChanged. LoadFieldExaminors in FieldCriteriaControl sets requestType_ and shows the title, then does the same steps with FieldExaminor, FieldCriteria and FieldCriterionControl. The two read methods each build a vector of pointers to every row's Criterion() before handing it to their builder. I'm moving both into templates on CriteriaPanel. LoadGroups takes the row type plus a lambda that picks out a group's rules. RowRules works out the pointer type from Criterion(). That beats a virtual hook because the rule types are unrelated, and templates keep the static_cast in a single spot.

Edge cases to keep: empty groups must not flip firstGroup, so a later group that does open still counts as the first. The first row is reused, not appended. The lambda has to return a reference (-> auto&) so the rules aren't copied. The vector header also needs to be included in the panel header. A test should check the join pattern over several groups, with an empty group in between. It should also check that reading returns the rules in row order and that nothing is marked changed after a load.